The live trend chart and the recording review window each build their stacked plots with their own copy of the same long setup: time axis formats, grids, canvas frame, legend and curves. The copies have already drifted. The review window never sets the UTC offset on its time axis, and it reaches into the live window's translation context for the plot titles. Any fix to one has to be made by hand in the other. Both windows should build these plots the same way from one place, so they look and behave alike. The review window should also be able to line up its canvases the way the live chart does.

Today TrendWindow::buildPlot does everything inline. It creates the QwtPlot with its objectName and left-axis title, and sets a minimum extent of kLeftAxisExtent. It installs a QwtDateScaleDraw and engine with the window's UTC offset and fixed time formats, and shows the bottom axis only on the last plot. It reserves half the width of a long time label as border room and puts in a ScrollCanvas with ImmediatePaint. It adds a dotted time grid and a solid value grid. It then builds a checkable QwtLegend, attaches one TraceCurve per field, ticks every legend entry, and connects the legend's checked signal to show or hide the curve and redraw. ReviewWindow::buildPlot repeats nearly all of this. The differences are a plain canvas with a cursor and an event filter, no UTC offset, and its own extent and legend width constants. alignCanvases in the trend window computes one shared left width from each plot's title part and label extent. It stores the per-plot extents and copies the lowest plot's right-hand room onto the plots above it.

The cause is simply duplication, so I want the common parts in shared code under chart. One helper builds the plot and one builds the legend. The real differences become parameters: the palette, the left extent, the UTC offset, a factory for the canvas, and the curve array to fill. The legend helper takes the width, the curve array and a callback run when an entry is toggled. A canvas factory fits better than a flag. The trend window needs a ScrollCanvas recorded in m_canvases, while the review window wants a stock canvas with its own cursor and filter, and only the caller knows which. The factory receives the owning plot so it can parent the canvas. I could have made a QwtPlot subclass instead, but that would change the plots' type for code that stores plain QwtPlot pointers. Free functions keep m_plots and the zoomer code as they are.

The alignment pass moves into a shared function taking the plots, the base extent and a pointer to the stored extents. The trend window's alignCanvases becomes a one-line forward. The review window gains an m_leftExtents array of kPlotGroupCount entries, so it can call the same function.

Some details need care. The trend window sizes things with kPlotCount and the review window with kPlotGroupCount. Whatever count the shared code uses for "last plot shows the bottom axis" and for the arrays has to agree with both callers, and I need to check that. The title's translation context also changes. The trend window used tr() and the review window used the "dvs::TrendWindow" context explicitly. The shared code should use one fixed context so existing translations still match, which needs a look at the translation files. The review window's time axis now gets an offset from its caller, so I must decide what it passes. The chosen value changes the labels it shows. setMaxColumns(2) stays in the trend window after the legend is built, because only that window wants two columns. The factory lambda captures index by value and writes m_canvases before returning the canvas, so the slot is filled before anything else uses it.

The review window's buildPlot must be rewritten against the same helpers, keeping its cursor and event filter in its own factory. It needs a call to the shared alignment wherever its layout settles, and its includes need chart/trendplot.h. The review window's own mention of trendwindow.cpp as its plot's origin will no longer be needed.

A test should check the following for both windows. The plots keep their plot%1 and legend%1 names. Only the lowest plot shows the time axis. Every legend entry starts checked, and unchecking one hides its curve and triggers the window's redraw. After alignment, every plot's canvas starts at the same x position, and the upper plots' right margins equal the lowest plot's spare room. updateLayout should run only when an extent actually changes.